The test that checks the host gives back the memory of released tessellation arrays is too gentle to prove much. Twenty-five calls on a plate of about 2 MB a call would not reveal memory that slowly piles up. I want it to run two thousand calls on a much larger plate, so that a host keeping released arrays would clearly fail. Repeated tessellation of the same part must also be quick enough for such a run. The transcript's count of arrays given to the plug-in must include every array handed out in the session, released ones too.

Today the test builds a plate with the large-part maker at size 32 (2,566 faces), sets TESS_REPEAT to 25, and requires growth under 3.0 arrays and a line saying 26 arrays were given. That is too few calls to show a slow leak. I am moving to size 64, which the test comment puts at 10,246 faces and 8.4 MB a call, and to 2000 repeats. Keeping released arrays would then grow memory by thousands of arrays rather than a couple. I also check the "tess: 10246 surfaces, " line so the test fails plainly if the plate is not the one expected. I loosen the bound to 4.0 because the heap has more room to fragment over so many large allocations, and 4.0 is still far below one array per call.

The count line needs attention. Display::arrays_given returns arrays_.size(). Once the host stops holding the addresses of released arrays, that size probably no longer equals the number handed out, so "2001 arrays given" would be wrong. It should return the running order counter instead, and I document it as counting released arrays too. TevPartTessellate uses arrays_given() + 1 to name each array, and that name stays correct with the counter. I attach r.out.substr(at) to the failure so a mismatch shows the summary.

Speed matters at 2000 calls. TevPartTessellate recomputes mesh_normals for every surface that has points on each call and copies points, normals and triangles one number at a time. In a 32-bit build those per-number copies go through the x87 unit. I compute the normals on the first call and keep them on the Host, which Host::set_model clears along with the model. Guarding on normals.size() != n covers the first call and any change of surface count. The copies become memcpy, with static_asserts confirming that TevPoint3d, TevVector and TevTriangle have the same sizes as Vec3 and std::array<int, 3>. The test stays skipped under AddressSanitizer.